The chunk-stream tests do more work than they need to. The lag test starts a thread and joins it straight away, so the thread adds nothing. Waking a waiting consumer on finish is tested in its own case, which repeats the setup of the ordered-delivery case. The rest of the test suite is being trimmed in the same way. I want fewer, tighter cases that still pin the same behaviour: under lag the newest unread chunks are kept, chunks from another thread arrive complete and in order, and finishing wakes a consumer that is waiting.

In KeepsTheNewestUnreadChunksWhenTheConsumerLags, all 500 yields, the finish and the late "999" run inside a std::thread that is joined before drain starts. That makes it sequential with extra noise. Calling yield and finish directly on the test thread gives exactly the same buffer state, so the expectations stay as they are, including droppedCount of 380 and "999" being ignored after finish.

The ordered-delivery case and FinishWakesAWaitingConsumer overlap. The first has its producer call finish and waits for ended. The second drains an empty stream, waits 20 ms, finishes it, and expects ended with nothing received. I want to fold them into one case. The producer thread only yields the 5000 chunks. The main thread runs until received holds all 5000, joins the producer and checks the order. Then it runs 20 ms more and asserts ended is still false, which pins that a drained stream does not look finished. After that it calls finish and waits for ended. The consumer now waits on an emptied queue instead of a fresh one. That is the more realistic state, and it keeps the "woken by the end" check. I'm renaming the test and adding a comment so the wider scope is clear.

One thing changes in coverage: finish is now called from the main thread, not from the producer thread. I think that is acceptable because the cross-thread path is still covered by the yields. I should still check how BoundedChunkStream guards finish before dropping that case. The 20-second limit stays on the wait for all chunks. The final wait uses the default runUntil timeout, which should be enough because finish only has to post one wakeup. The ASSERT on received.size() goes away because the run condition already requires exactly 5000.